The company-switch engine should only load a company's data. Making it the current company belongs to whoever calls it. This entry-test fixture still expects one call to do both, so once the engine is narrowed it would prepare company "01" against the wrong current company.

Right now the fixture registers the company list and calls SwitchCompany("01"). It then reads CurrentNendoLabel() for SetNendoLabel and updates T_KISYUZAN for CID '01'. All of this assumes the switch also made "01" current. The menu test now checks that SwitchCompany leaves gstrCID unchanged, so that assumption no longer holds. The nendo label would probably be read for whatever company was current before. I could assign gstrCID by hand after the switch, but the same need shows up in many fixtures. A shared test-support helper that loads the company and makes it current, the way the application's real caller does, keeps them all consistent and in one place.

So I include the support header and call that helper in place of SwitchCompany. If it fails, setup still returns false. The sibling fixtures and tests need the same swap. Only the menu test keeps calling SwitchCompany directly, to pin down the narrower contract. It checks that gstrCID is unchanged after the engine call, and that it becomes "51" with the expected 第 12 期 label after the helper runs.